The main window's test helpers build controller reply datagrams by hand: the header, the four projector code blocks, the network settings and the device table are all written at bare byte positions. The engine tests keep their own hand-written copy of the same layouts. Two copies of the reply format can drift apart, and any layout fix has to be made twice. The main window helpers should get their bytes from a single reply builder that both test suites share. Each helper should keep its current name and defaults and produce exactly the same bytes it produces today.

Today this header writes every reply itself. `Header` fills a zeroed buffer with "KVMPRH", the two marker bytes, the four address bytes at 8 to 11, a zero at 12 and the kind at 13. `ProjectorReply` starts from a 222-byte header and lays out four 52-byte blocks from offset 14. Each block is 0xFF-filled and holds 0xF4, the command `block + 1`, the length `code.size() + 1`, the code bytes and a 0x00 parity byte. Block 0 carries the given VIDEO code and the others carry 0102. `IpReply` writes server, controller, mask and gateway at 14, 18, 22 and 26, then one-key, lock type and lock time at 36 to 39. `AdditionalReply` writes dome, microphone and keyboard at 14 to 16, fills 17 to 23 and 104 to the end with 0xFF, and sets microphone 0 at 24 to 27.

The engine test helpers do the same thing in their own way, through `testbytes::Place` and `Fill` at the same offsets. The production encoder and the controller peer are also moving from literal offsets to named layout constants. With three places spelling out the same layout, a single offset mistake in one test copy would go unnoticed by the other suite. I want one `CReplyBuilder` that both suites call. It should have small steps matching the reply's parts: `Marker`, `Block`, `Bundle`, `Network`, `OneKey`, `Lock`, `Devices`, `Mic`, `UnusedMics` and `Padding`. It should convert to the byte types both suites use.

I could instead have the tests call `codec::MakeHeader` and the layout constants directly. Then the expected bytes would come from the code under test, and a wrong constant would pass its own test. A separate test-side builder keeps the tests stating the layout independently, in one place. The helpers keep their names, parameters and defaults, so the main window tests themselves need no edits.

The builder has to reproduce the edge details exactly. `Header` takes an arbitrary length and a custom marker, so the builder needs a length argument and a `Marker` override. `ProjectorReply` must still write the parity byte as 0x00 and leave the rest of each block 0xFF. `AdditionalReply` differs from the engine suite's device reply. Here only microphone 0 is set and the remaining entries between it and the 0xFF tail stay zero, while the engine helper also marks microphone 1 onward as unused. So `Padding` must cover only the gap after the keyboard byte and the tail past the microphone table. Marking unused microphones has to be a separate step; otherwise this helper's bytes change quietly. The comment above `AdditionalReply` should state that the other entries are zero.

Once the byte loops are gone, `<algorithm>` is no longer needed here and the header should include the builder instead. The engine helpers (`ReplyHead`, `ProjectorReply`, `EmptyProjectorReply`, `NetworkReply`, `DeviceReply`) move to the same builder. Both files' top comments should say where the bytes now come from.

The tests need to pin down that each rewritten helper returns byte-for-byte what it returned before. That means checking the default `IpReply` against its 40 known bytes, `AdditionalReply`'s 184 bytes with the zero microphone entries, and a `ProjectorReply` for both `kSharpVideo` and the shared Epson code, including lengths, block starts, parity and fill. A `Header` call with a non-default marker should also be covered. After that, the existing main window and engine tests should run unchanged against the new helpers.